The NetCDF rain-reading fuzzer stops on leak reports whenever a damaged NetCDF-4 input makes the HDF5 library underneath lose a few blocks. Those leaks belong to HDF5, not to our reader, yet they end fuzzing runs and hide real findings. Leaks inside HDF5 should be ignored, while leaks in our own code are still reported. The harness should also pass clang-tidy cleanly.

The harness wraps the fuzz input in a /vsimem file with VSIFileFromMemBuffer and passes FALSE, so GDAL does not take ownership of the buffer. It then checks that file descriptors are not leaked. When a NetCDF-4 input is damaged, HDF5 can keep some allocations that are never freed. LeakSanitizer reports them at exit and libFuzzer treats that as a crash. I could turn off leak detection completely, but then I would lose leak checks on our own reader. I could pass a suppressions file through LSAN_OPTIONS, but every runner and CI job would need to set it. Instead I will define the weak __lsan_default_suppressions hook in the harness so the rule is built into the binary, with the single rule "leak:libhdf5_serial.so". A leak is only dropped when a frame in its stack lies in that library, so leaks from our own allocations are still reported, which is the point of the change.

One edge case is that a build linking HDF5 under a different library name would not match this rule, so the linked name probably needs a look. The hook needs C linkage and a reserved name, which clang-tidy flags, so it gets NOLINT comments. The existing const_cast also trips cppcoreguidelines-pro-type-const-cast, so I will move it into a named local with its own NOLINT. To test, I would use a damaged NetCDF-4 input that leaked inside HDF5 and confirm the fuzzer no longer stops on it.